The main window has one fixed size and cannot be resized or maximised. On a large or high-density screen the whole instrument is small, with small buttons and text, and nothing can be done about it. I want the window to take any size, with the full design scaled evenly to fit it: every control's position, size and font grow or shrink together, and any leftover space is a plain margin. Separately, the letters shown on the keys in keyboard play should match what the user's own keyboard prints, and should update when the keyboard layout changes.

Today Form1's constructor calls setFixedSize with the design width and the window height, both converted from twips, and it passes MSWindowsFixedSizeDialogHint with only a minimise button. Every control from the control table, every key in the button grid and the four markers is sized with setGeometry or resize after twipsToPixels, so the layout is fixed at one twip-to-pixel ratio. Fonts are set in points. The editor layout code then adjusts controls from their current state, using list->width(), test->x() and expand->move(). widthTwips and setWidthTwips change the window width when the side panel opens or closes.

I plan to keep the design, in twips, as the only source of truth. A placer object owned by the form will record each control's design rectangle and font size. On every resize it will compute one factor for the window and reapply every rectangle and font at that factor, with the picture centred and the rest painted in a dark margin colour. I am not using Qt layouts, because the design is absolute twips throughout and converting it would mean rebuilding every screen, and layouts would not scale fonts anyway. Keeping the twips as the source and recomputing from them each time also avoids the rounding drift that would build up if I scaled the current pixel geometry again and again. The background picture needs the same treatment: it should be rendered onto a canvas with a device pixel ratio equal to the scale so it stays sharp.

Much code outside this file already moves controls with plain QWidget calls. So the rule will be that a move or resize made that way is read as design pixels, and event() will watch for it and record it. Any child that was never placed gets picked up as it stands at the next rescale. For controls made in code, placeDesign sets the place in twips, and designTwips reads it back. The side panel changes the design width, so I am adding designWidth_ alongside designSize() and scale(). widthTwips will then report design twips whatever the scale. The minimum window size will be half the design.

The risky spots are places that calculate a new position from a control's current x(), y(), width() or height(), because at any scale other than 1 those values are window pixels. The compact and restore editor layouts do exactly this. They need helpers that read designTwips and write through placeDesign. showMarker positions a marker from a key's geometry, so it needs the same check. The markers are now placed at origin with their 735 by 615 twip size, so their later moves must go through the design too.

The key letters currently come straight from the key map's captions. I will add a layout source on the form that defaults to the system keyboard layout and that a test can replace. When the source returns null, the captions fall back to the map's own. When the layout changes, KeyboardLayoutChanged refreshes the letters, but only while keyboard play is on. The event() override is probably the place to catch Qt's layout-change event and call it, which I still need to confirm.

Tests should check the following. At the design size, every geometry matches what the old fixed-size code produced. At double the size, every rectangle and font doubles. designTwips round-trips whatever placeDesign sets. Compacting and then restoring the editor at a scale other than 1 returns the same design rectangles. A fake layout source changes the key captions, and a null source leaves the map's captions in place.